One case in the boundary-input refusal test for RR table conversion probably no longer uses input that is too large. Two nodes with a few series may now be accepted, so the case would stop checking refusal. The case needs input that clearly does not fit, so the test still proves the file is refused and kept unchanged.

The first entry in the cases table of BoundaryInputThatDoesNotFitIsRefusedAndTheFileKept builds three two-point series: N1 level, N1 salinity and N2 level. It expects the shared criteria message. The other entries cover different faults: a duplicated N1 level, and a third quantity, temp, on N1. So the first case seems to be the one for "too much input overall". The conversion's capacity has probably changed, or that input was near the limit all along. Either way, three series over two nodes is not a trustworthy over-limit example, and I need to check the actual limit in the conversion code.

I will not weaken the expected message or drop the case. I will grow the input past any plausible limit by giving N2 salinity as well and adding an N3 level series. That keeps the same Two helper and the same criteria text, so only the size changes. The test should still confirm the refusal message and that the original file is left untouched. The duplicate and extra-quantity cases stay as they are, so each case still isolates one reason for refusal.